When a lesson in the timetable names a subject or teacher that is missing from its table, the print window does tell the user something went wrong. But the message is not the clear, named fault the user needs. There is also no check that choosing the broken class leaves the page as it was, or that every export command reports the same fault. The wanted behaviour is this. Choosing such a class, printing everything to Excel, or using any of the three whole-school sheets each shows one "课程表数据有误: 课程 … 的科目/教师 … 不存在." message captioned 错误提示. No file is written, and the preview and list selection stay on the class shown before.

Today the print-export test puts in one broken lesson, 00009, for class 00201, with subject S99, and checks three things. Print-all to Excel and the three whole-school buttons (横向, 日志, 竖向) each add exactly one message, nothing lands in the exports directory, and the preview's page title stays unchanged. It never checks what the message says, and it never tries selecting the broken class itself. The broken teacher case, a known subject with an unknown teacher, is not covered at all.

The exception guard is being reworked so that a NamedFaultException shows its own text under the caption 错误提示. Other program faults become "程序内部错误: …" under the application caption. So the bad-data path in the print code should raise a named fault, worded as "课程表数据有误: 课程 00009 的科目 S99 不存在." or the 教师 form. The user can then act on that message, instead of seeing an internal error. The test should fix both the text and the caption, so that a fall back to the generic wrapper is caught.

I parameterise the test over the two kinds of breakage rather than copying it. The setup, the selection of 高一(1)班 and every assertion are the same. Only the subject and teacher codes and the expected text differ. That gives a suite with two cases, S99 with T02 and S02 with T99. A small lambda checks that the message count grew by exactly one, with the expected text and caption. It carries the command name in the failure output, so a failure says which command broke.

The new edge case is choosing 高二(1)班 in the class list. That has to raise the same fault once. The preview's futitle name has to stay as it was for 高一(1)班. The list must keep exactly one selected item, still 高一(1)班, so the highlight does not move to a class whose page could not be built. That probably means the selection handler in the print view has to restore the earlier current item when building the page throws. It also has to keep that restore from firing a second rebuild and a second message. I still need to look at how the view wires its selection signal to the guard.

For the whole-school sheets I replace the cast-heavy widget loop with a small table of button and command-name pairs. The failure output then names the sheet. The end checks stay as they are: the exports directory is empty, and the page title is unchanged.

Outside this file, the print code that looks up subjects and teachers by code must throw the named fault with the course number and the missing code. Every command path must reach the guard, not swallow the fault or report it twice. The guard tests already expect the new captions. I should confirm that SelectEntry drives the same code path a real click does, since a click helper is also being added elsewhere.